In FluidMusicDevice::start_rendering, the local flag is named `heard`. The name reads as though sound has already been heard. It is meant to say whether the piece will be rendered and played to an actual sink with a soundfont. The name should say that plainly so later readers don't misread the branch. Behaviour must not change.

start_rendering returns early if a piece is already rendered or there are no piece bytes. It then computes a boolean that is true when the sink is not Sink::Silent and a soundfont is loaded. If that holds and there is no synth yet, it calls render_wanted_.notify_all() and returns, so the renderer can make a synth. Otherwise, if the flag holds, it hands the synth to RenderedPiece::render. If that fails, it reports the piece as unplayable for lack of memory. The flag's name, `heard`, sounds past-tense and about listening, when it really describes whether the output can be heard.

I'm renaming it to `audible` at its three uses in this function. It's a local, so nothing outside needs to change. I'm not folding the condition into a member function, because it is used only here. The conditions, early returns and the notify stay identical. There is no behaviour to pin with a new test, and existing rendering tests should pass unchanged.